The hosts list window lacks line-level commands: adding a line, deleting a line, and toggling a line's comment state. When rows change, the whole table resets, which loses the selection and scroll position. Each edit should update only the affected row, so the view stays where the user is working.

Today HostsTableModel hands out a mutable reference to its rows through editableRows(), and callers are expected to call rowsChanged() afterwards. rowsChanged() does a full beginResetModel/endResetModel, so any small edit makes the view forget its current index and scroll position. It is also easy for a caller to forget to announce the change at all. For commands that touch a single line, such as toggling a comment, appending, or deleting, I want the model to own the notification. So I'll replace the pair with three operations. changeRow runs a callable on the rows and then emits dataChanged for columns 0 to 1 of that row. appendRow wraps the append in beginInsertRows/endInsertRows. deleteRow wraps vendrel::deleteRow in beginRemoveRows/endRemoveRows.

I'm not keeping a general "edit then reset" escape hatch, because it just invites resets again. deleteRow refuses when rowCount() is below 2, so the list's only row stays. Any caller of editableRows or rowsChanged probably needs to move to the new calls. Tests should check that changeRow emits dataChanged for the single row, that appendRow and deleteRow emit insert and remove signals rather than a reset, and that deleting the only row does nothing.